The query URLs that QueryBuilder produces break when a parameter contains a blank, a control character, DEL or "#". libcurl refuses the first kinds, and it reads "#" as the start of a fragment, so the rest of the query is cut off. Only those bytes should be percent-encoded. Every other character has to reach the server exactly as it does now, because the server expects those values raw.

Right now the constructor turns the base URL into a wide string with AnsiToWide. Build then joins each name and value with "=" and "&", drops the last character and converts the whole wide string back with WideToAnsi. Nothing is escaped, so a value like "a b#c" goes into the URL unchanged. I don't want full percent-encoding: the existing test expects "&", "=" and "%" to pass through raw, and changing that would change what the server receives. Instead, I'll escape only bytes at or below 0x20, 0x7F and "#", as "%" plus two uppercase hex digits. I'll do this per byte after WideToAnsi, so bytes at or above 0x80 from the ANSI code page stay raw. Names get the same treatment as values.

The base URL stays a narrow string and is never escaped or round-tripped. Build appends to it directly, and with no parameters it still drops the base's closing "?". The test should pin the raw set and the escaped set, including tab, CR, LF and an embedded NUL in a value built with an explicit length. That NUL case depends on WideToAnsi keeping embedded NULs, which I still need to check. The empty-value and ordering cases should keep passing.